When the program is started under mpirun, the progress line never appears. The root process's standard error goes through the launcher, so it is not a terminal. Users running a cluster job want to see progress in their terminal or in a redirected log file. The log must not be flooded with lines.

Today `main` sets non-root ranks to quiet and leaves the root's option as parsed. `runWithProgress` draws only when progress is `shown` and `isatty(STDERR_FILENO)` holds. Under a launcher, the root's stderr is a pipe to mpirun, so the check fails and the line is silently suppressed. I can't simply drop the isatty check, because a plain run redirected to a file should stay quiet.

Instead I'm adding a third `Progress` state, `forwarded`. `Cluster` records that MPI was initialised through a launcher and exposes this as `launched()`. In `main`, a root process that was launched with `shown` switches to `forwarded`. `runWithProgress` then draws for `forwarded` regardless of isatty. When stderr is not a terminal it redraws only when the integer percentage changes, probably at most a hundred-odd lines in a log, instead of one per poll.

`report` must switch from `== shown` to `!= quiet` so that its messages still appear in forwarded mode. Tests should pin down that a launched root gets `forwarded`. Non-root ranks stay quiet, and an explicitly quiet root also stays quiet. In forwarded mode a non-terminal stderr redraws once per percent change.